The graphics process's frame loop is missing several subsystems. It updates and draws only the scene, lights, laser beams, fading quads and text. Particles are never updated or drawn. The film leader and credits never reach the screen as a video frame, and the logo video cannot be shown. There are no film overlays (scratch lines, dust, burn) and no screen sprites. Nothing happens on the debug keys for particles, the logo video or the test text. These need to be part of each frame, in the right draw order, so effects, videos and on-screen sprites actually appear.

Right now GraphicsProcess::Update applies the debug keys, steps the film leader and credits when they play, and runs UpdateScene when sceneUpdate is set. UpdateScene refreshes lights with a visibility test, laser beams and fading quads. DrawFrame renders the object lists, ends the scene target, composes the final image, binds the back buffer and draws the fonts. ApplyDebugKeys even discards its dt with a cast, because nothing in it is time-based. The header now declares the particle, video, film-effect and sprite entry points, but nothing in the loop calls them, so those features never run.

Most of this is a placement decision. Particles belong inside UpdateScene, since that only runs when sceneUpdate is on. I set the particle camera from m_render_camera's eye and view first, then update, and time it under m_timings.particles. The particle effect keys go after the light update. Drawing particles has to happen while the scene target is still bound, so it goes right after RenderObjectLists and before EndSceneTarget. I guard it with forward && !filmPlaying, so particles are not drawn during the film sequences. The header says the particle update itself only runs when no film plays; that check should live inside UpdateParticles, and I want to confirm it.

Everything screen-space goes after SetBackBufferTarget and before the fonts. While a film plays, its video frame covers the whole screen, so RenderFilmVideoQuad runs. Otherwise DrawVideoBackdrop puts the logo video behind the sprites. Next come the scratch lines, then the dust and burn overlays, then DrawSprites. Sprites draw only when sceneUpdate is on, which matches the sprite update being tied to the scene. The fonts stay last so status text remains readable. The first-frame clear still follows everything, unchanged.

Timing matters for the film overlays. They run on m_real_dt rather than dt, because the header says they use the real frame time. That way they keep animating even if game time is scaled. UpdateScreenVideos gets dt and runs after the film and credits updates. It advances only the videos that those sequences do not. In ApplyDebugKeys, HandleParticleKeys goes first, HandleLogoVideoKey sits beside the object-list toggle, and UpdateDebugText(dt) now uses dt, so the void cast goes away.

Tests should pin down the draw order: scene, then particles into the scene target, then the film quad or the backdrop, then scratch lines, film effects, sprites and fonts. They should check that no particles are drawn during film playback, that sprites are skipped when sceneUpdate is 0, and that the film overlays advance on real time. The P, V, T, B and number keys should each do what the header describes.